The call to ConvertStringSecurityDescriptorToSecurityDescriptorW in OpeningMutex::Create is wrapped onto two lines, which no longer matches how the project's formatter lays out code at its current line-length setting. Reformat it so the formatter check passes and the code reads consistently, with no change in behavior.

OpeningMutex::Create turns the SDDL string "D:(A;;GA;;;WD)" into a security descriptor and returns false if that conversion fails. It then builds SECURITY_ATTRIBUTES from the descriptor and calls CreateMutexW with kName. The conversion call is split so that its trailing nullptr argument sits alone on a continuation line. That wrap is probably left over from a narrower column limit. With the limit the formatter now uses, the whole condition fits on one line, so the formatter wants it joined.

I will put the condition on a single line and leave everything else as it is: the arguments, the early return false, and the code that follows. I am not restructuring the function or breaking out a helper. This is only layout, so no new test is needed. The check that matters is that the formatter reports nothing for this file and that the build still compiles. Other files in the project are probably being reformatted under the same setting.